Formatting a number to a fixed count of decimals is too slow when a listing is generated. It is called for nearly every value on every line, and each call renders the value through the C library's long double printf and then builds its answer out of several temporary strings. Generating listings should get noticeably cheaper, with no visible difference. The text must stay exactly the same for every input: the same digits, the same rounding of halves away from zero, the same separator, and no minus sign on a result that rounds to zero.

Today `FormatFixed` rejects non-finite values and then asks `DecimalDigits` for 18 significant digits. That call goes through `snprintf` with `%.*Le` and parses the result back. It then places the digits into an integer-part string and into a fraction string that carries one extra decimal. It concatenates these with `substr`, rounds the magnitude up when that deciding digit is at least '5', splits the result again, strips leading zeros, and assembles the answer by string addition. That is a printf of a long double plus roughly half a dozen heap strings per number. In a listing, nearly every word has a number in it.

The most expensive part is producing the digits. The 18 digits can be worked out in integer arithmetic, as an 18-digit integer plus a decimal exponent. The digits helper in the new decimal_digits header, `ExactDigits18`, does this. It can fail, so every caller needs a fallback. `DecimalDigits` tries it first whenever 18 digits are requested, and keeps `snprintf` for the rest. I want that overload to fill a char array so the existing string callers keep working. A second overload returns the digits as an unsigned long long for arithmetic.

Once the digits are an integer, fixed formatting mostly becomes division. I work out `drop = 17 - exponent - (decimals + 1)`, the number of digits below the deciding decimal. I divide those away, round half away from zero on the last remaining digit, and print the whole part and the `decimals` fraction digits into a stack buffer. I could instead make the string path cheaper and leave it at that. But as long as that path works one character at a time it still has to walk and carry through strings, and the integer route avoids all of it. I keep the fast path to at most 8 decimals, which covers the counts in practical use. I also require `drop` to lie between 0 and 18 so that it indexes a table of powers of ten with 19 entries. A negative `drop` means the value is so large that the deciding decimal lies beyond the 18 digits. The string path pads with zeros there, so I simply decline and let it handle those values. A `drop` of 18 leaves zero, which is correct.

The edge cases need care. Zero gives no digits, so I handle it directly with q = 0 and skip the range check. The sign comes from `signbit`, and I print it only when the rounded q is nonzero. That way -0 and tiny negative values that round to zero print without a minus, matching the `zero` test in the slow path. The whole part always gets at least one digit, and a carry such as 9.995 to two decimals, giving 10.00, comes out of the addition for free.

The remaining string path should also stop churning. I build a single string that covers the integer positions from `max(exponent, 0)` (so there is always at least one integer digit) down to the deciding decimal. I pop that digit and carry in place, then skip leading zeros while keeping at least one. I append into a reserved output string. Its behaviour must match the old one exactly, including the zero check on the whole digit string. The rest of the listing work, such as control-character scanning and the comma rewrite in the emitter, is probably worth its own ASCII fast path.

Testing should pin down that the integer digits equal the C library's `%.17Le` digits and exponent. The sample should span many binary exponents, four-decimal values like those typed into a page together with their thirds, and the powers of ten with their neighbours. `FormatFixed` itself deserves cases for halves, carries into a new digit, negatives rounding to zero, zero, and values just past the fast path's limits on both sides.